Each result writer builds its own output file name by gluing a suffix such as "_Options.txt" onto the base name. The suffixes are scattered across many files. That makes the full set of files a run produces hard to see or keep consistent. Result file names should be defined in one place and every writer should use them.

Right now writeOptionsSummaryFile calls a local helper, optionsSummaryFilename, which appends "_Options.txt" to the base name. The same pattern repeats in other places. XRayDetector appends "_XrayDetectorEfficiency.csv", ProgramVersion appends "_ProgramVersion.dat", XrayResults appends "_XrayIntensities.csv", and ElectronResults appends "_ElectronResults.dat". The spectra writers keep their own suffix tables, and some of those names carry a region index. I am moving all of these into a shared header with a resultFileName(base, ResultFile kind, optional index) function. I am not adding one more per-class static helper, because a single catalogue is the only way to list the outputs in one spot. In this file I drop the local helper, compute the name once, and pass it to openOutputFile. The announcement text "Ouptions file is: " stays as it is.

Every caller has to switch over in the same pass. The indexed spectra names need care: some put the index in the middle of the name. Others have no underscore before the index, as in "_SpectraAtomDetectedLines_Region". A test should check that each kind, with or without an index, produces exactly the old string, so existing outputs keep the same names.